The test fixtures spread trivial helpers over several lines each: per-frame callbacks, teardown bodies, and a backpack slot counter with a hand-written loop. I want these written compactly so the tests read faster. No test's behaviour or outcome may change.

In this fixture, the everyFrame lambda takes a shot each swap and, when fgrMainHero is set, watches the spell. That fits on one line without losing clarity, so I collapse it and keep the same capture and the same condition. Count(kind) currently loops over slots 1 through kBackpackSlots inclusive and sums the comparisons. The standard algorithm expresses that directly. I count over backpack.slotKind + 1 up to backpack.slotKind + kBackpackSlots + 1, which is the same inclusive range starting past slot 0. I cast the result to int because std::count returns a difference type. This probably relies on slotKind being a plain array, so pointer arithmetic works. I still need to check that <algorithm> is reachable from this file's includes.

I'm applying the same compaction to sibling test files, mostly turning sequential statements into comma expressions. The key edge case is off-by-one in the range: slot 0 must stay excluded and the last slot must be included. Nothing new needs testing. The existing backpack and play-through tests should pass unchanged, and that is the pin.